The calculator window exposes about forty keypad buttons as separate named members of its controls struct. This makes the struct bloated and lets it drift from the keypad table. The keypad buttons should be held in the table's order, and each one should be reachable by the key or window command it carries. Tests, including the mode-layout test's "Stack" step, must keep working.

Right now `WindowControls` declares a `digitButtons` array plus one pointer field per button, such as `showStackButton`, `exchangeButton` and `minimizeButton`. A separate `KeypadButtons` function then rebuilds the table-ordered list from those fields. So every button exists twice. I want to keep one `keypadButtons` vector indexed by table row. Only the few buttons the window code touches directly stay as named fields: last X, mode, pi, enter and clear-all. Tests then look a button up through `ButtonFor(layout, Command(...))` or `Press(...)` in ui/KeypadKeys. I prefer this to keeping the named fields alongside the vector, because that would keep the duplication that lets them drift.

In this test, the "Stack" step clicks `l.showStackButton`. It should instead click the button found for `WindowCommand::ShowStack`, and the test needs the KeypadKeys include. Other tests that use the old fields also need updating to the lookup, such as the minimise, menu and exit buttons and the RPN-only buttons. The lookup should fail loudly if a key is missing from the table. The layout test should still confirm that clicking the stack button toggles the panel as it did before.